In the manual weighing window, a slip that has no second-weighing time opens with the current time already filled in. That makes a pending slip look as if its second weighing has happened. It should open with an empty time. The time should be set only when the operator picks the slip for its second weighing, as the automatic window already does.

Today the test secondTimeOnOpening expects the manual window to fill in the time of opening when the stored ToTime is empty or Null, so it shows "03:07:42 PM". The automatic window shows whatever is stored. With this behaviour, just viewing a pending slip in the manual window puts a time in it. Saving it from there would probably write a second-weighing time that never took place. I want both windows to show the stored value as it is, so an empty or Null ToTime shows as an empty string. A stored time such as "04:20:05 PM" still shows unchanged.

The current time and date should come only from picking the pending slip by number for its second weighing. The round-trip test needs to change to match. Instead of setting dtpToDate and SetToTimeText by hand, it should type the number, press Enter, and check that the time is "03:07:42 PM" (manual) or "03:07 PM" (auto). The opening code in the manual window needs a look so that it stops putting in the clock time.